A package manifest can name paths with a doubled or trailing backslash, or with "." or ".." as a name. The device reads these as some other place than their text shows. Manifests like this should be refused when read, with a message that says which name is at fault.

Today the manifest's path check in SectionReader::Path only requires a leading backslash and at least two characters, rejects control characters and enforces the length limits. A path such as "\Program Files\..\..\FakeApp.exe" therefore parses cleanly, and only the device later refuses it. A path like "\\Windows\Evil" would also pass. Every later check that compares paths as text, such as whether a place is in \Windows or in a package's folder, would then see two spellings of one place. I don't want to normalize paths, because that keeps several spellings alive. I would rather refuse any empty, "." or ".." name, so that each accepted path names its place in one way only, up to case.

I'll split a path into its names once and reuse that for the long-name check. The failure text should say which kind of name it found. The damaged-package case in this test now fails at parse time, so its expected detail becomes the ".." message. New tests should cover a trailing backslash and each manifest key: folder, path, setup and library. An installer test should also check that a cabinet written without being read back first is refused and changes nothing.